The squad and history commands each spell out the "--today, otherwise the system date" logic by hand. They also each hard-code the German message that this build of tolvanix-cli cannot write PDF files. That message is also hard-coded a third time in the no-PDF build's writers. The duplication should go, so the default date and the wording stay the same everywhere and can only change in one place. Behaviour must stay unchanged.

Right now ReadRequest in the squad command sets request.today to QDate::currentDate(). Only when kToday is set does it call ReadDateOption and return its Exit on a parse error. The history command repeats the same block word for word. Both also build the "Diese Ausgabe von tolvanix-cli schreibt keine PDF-Dateien." string inline when --pdf is given and PdfOutputAvailable() is false. The stub PDF writers keep their own copy in an anonymous Unavailable() helper. I will add a small date reader beside ReadDateOption that returns the system date when the option is absent and otherwise defers to ReadDateOption. That keeps the 1900–2100 range check and its usage errors in one place. I will also move the PDF message into an inline function next to PdfOutputAvailable, so the stub writers and both commands can share it.

I prefer a separate reader over changing ReadDateOption itself. Other options probably need "absent means none" and not "absent means today", so ReadDateOption keeps its current meaning. Tests should check three things. With no --today, request.today is the current date. A bad --today still gives a usage error. --pdf in a build without PDF output still fails with the exact same text.